The modulated delay in the reverb currently processes one sample at a time. For every sample it checks each of three indices against the buffer end and wraps it. This is a hot loop on the audio thread, so that per-sample bookkeeping costs CPU for the whole reverb. I want the delay to do the same work more cheaply, especially on stretches that don't touch the buffer's end. The output must stay exactly the same as it is now, sample for sample, at any block size and update timing.

Today, Process walks the input one sample at a time. It calls Update when samplesSinceUpdate reaches kUpdatePeriod, writes the input at writeIndex, and mixes the taps at readIndexA and readIndexB using gainA and gainB. It then increments and wraps all three indices separately. Between updates the gains and the tap offsets don't change, so the three indices move in lockstep. That means the loop body is ordinary consecutive reads and writes, except where an index crosses bufferLength. The branches and indexed vector access probably keep the compiler from vectorising it.

So I'll split the block into runs that end either at the next update or at the end of the block, whichever comes first. If the write index and both read indices all stay below bufferLength for the whole run, I can use raw pointers into the buffer and run a tight loop with no wrapping. Otherwise I fall back to a per-sample loop that calls Wrap on each offset. I prefer this over splitting runs at the wrap point: the wrap happens rarely, and the fallback stays simple. After each run I advance every index with Wrap and add the run length to samplesSinceUpdate. The allpass gets the same restructuring.

One edge case is ordering. In the sample loop, the write at w[i] comes before the read at a[i] or b[i]. If a tap lands on the write position, it reads the fresh sample, which is the same ordering as before. The Wrap helper still needs a look: it must handle any value up to bufferLength plus one run. A test should compare the output against the old per-sample version across odd block sizes, runs that cross an update boundary, and index wraparound.